The Sondrelix client tests repeat the same three-call opening (serve the plug-in, request a start, let the client idle) and the same two-call close (request finish, idle) in almost every recording test. Separately, the mono and surround channel-mapping tests are two near-identical fixtures and test bodies that differ only in channel count and which source channels land left and right. This duplication makes the tests harder to read and to extend with new layouts. I want the tests tightened so each one states only what it is about, with no change in what is checked.

Right now most tests in SondrelixClientTest begin with client.tick(now()), requestStart(), client.recordingIdle() and end with requestFinish(), client.recordingIdle(). That sequence means "serve the plug-in and start recording on its first request" and "ask to finish with no packet to carry the request". When it is written out each time, a reader has to decode it again in every test. It also hides the part of the test that actually varies, such as how many frames are fed or what is checked after the finish.

I'll add two protected helpers next to requestFinish and requestCancel, startRecording and finishRecording, each with a one-line comment saying what it means. Then I'll replace the repeated sequences with them. I must only replace exact matches. In CancelAndStartSeenInOneTickCancelFirstThenStart, the mid-test requestCancel() followed by requestStart() stays as written, because it deliberately puts both requests into one tick. In StartWhileRecordingRestartsTheBuffer, the second bare requestStart() also stays, since it is not preceded by a tick. In WrongVersionWhileServedReinitialisesAndDropsTheRecording, only the trailing finish-and-idle pair matches the helper. In DormancyCancelsARunningRecording, only the opening matches. FinishWithNothingRecordedIsACancel becomes just the two helpers back to back, which reads as its name says.

The mono and surround cases are the larger duplication. SondrelixMonoTest and SondrelixSurroundTest each exist only to pass a channel count (1 or 6) to the base constructor. Their bodies are the same except for the expected mapping. Mono expects both output channels to equal samples[f]. Surround expects samples[6f] on the left and samples[6f+1] on the right. Both can be written as samples[channels*f + leftFrom] and samples[channels*f + rightFrom]: mono uses leftFrom=rightFrom=0, and surround uses 0 and 1. So a value-parameterised test fits. It takes a small case struct holding a name, the channel count and the two source offsets, and the fixture constructor reads GetParam().channels.

I considered just adding more helpers inside the two fixtures. That would still leave two copies of the loop and two fixture classes. Parameterising makes adding a layout a one-line change. One detail needs care: GetParam() is called in the fixture's constructor initialiser. That is valid for gtest's WithParamInterface, because the parameter is set before the fixture is constructed. I'll give the instantiation a name generator that returns the case name, so the reported test names stay readable as "mono" and "surround". I'll also add a PrintTo for the struct so failure messages show the name instead of a byte dump. A comment that explains the mapping goes on the instantiation.

For edge cases, the expected WAV size stays 200 for 100 frames in both layouts, so the ASSERT_EQ on 200u holds unchanged. The feed uses rampFrames(100), which probably produces channels*100 interleaved samples from the fixture's channel count. That is how the old surround test indexed at 6f, so the generalised indexing matches it. The multiplication needs a size_t version of channels to avoid sign-conversion warnings.

Every check stays the same: states 0, 1, 2 and 3, the sample counts 100, 140 and 200, the logged messages, and the file-existence checks. What the refactor has to preserve is that each test still pins down exactly the behaviour it did before. The test names for the mono and surround cases change with the parameterisation, but their assertions carry over unchanged.